The small-list screens for charge units, payment methods and receipt remarks, and the staff directory, still use opaque class names such as TForm_AA_Unit and TForm_AA_Staff. These say nothing about what each screen does. The wanted outcome: these screens carry descriptive names in line with the project-wide renaming, so that the registration code reads clearly and stays easy to maintain.

This registration function maps the menu captions 收费单位, 收款方式 and 收据备注 to modal dialogs through the ShowModal template. It maps 员工目录 to a child window. Today those entries point at the TForm_AA_Unit, TForm_AA_Chargetype, TForm_AA_Remark and TForm_AA_Staff classes, which come from smalllistform.h and staffform.h. The rest of the codebase is moving to descriptive names: room, customer, SMS, receipt and report screens are all getting names like RoomListWindow and SmsQueryWindow. I want these small-list screens to follow the same scheme. The classes therefore become UnitListWindow, PaymentMethodListWindow, RemarkListWindow and StaffListWindow, and their headers become smalllistwindow.h and stafflistwindow.h.

This is a plain rename, so the captions and the RegisterAction/RegisterChild calls keep their current shape. Every other user of the old names has to change at the same time. The tour-shot registration is one such user, and it also touches the edit dialogs and the ListView1 member, which becomes listView. I also still need to check the rest of the project for leftover references to the old names. A build plus opening each of the four menu entries should confirm nothing dangles.